The command-line client, kestrum-cli, has to talk to the running desktop program over the session bus. That needs Qt's core and D-Bus modules. Today the layering rules forbid any Qt include in the cli folder, so this work is blocked. We want the cli to be allowed Qt core and bus headers only. Anything that needs a display, such as widgets or GUI headers, must stay forbidden, because the client has to run headless.

The layering test ToolkitFreeFoldersDoNotIncludeQt currently lists "cli" alongside platform, shell, render and the others. It fails on any line in those folders that matches an include beginning with `<Q`. For the cli to reach the desktop program over the session bus, that ban has to be loosened, but only for cli. Dropping cli from the list and giving it no check at all would let windowing headers slip in unnoticed. So I keep the toolkit-free test for the remaining folders and add a separate test for cli. It collects every Qt include through IncludesMatching and flags any that isn't on an allowlist: QCoreApplication, QEventLoop, QObject, QString, and anything QDBus-prefixed.

An explicit allowlist is stricter than a denylist of QWidget or QGui headers, because new display-dependent headers can't sneak past it. The cost is that adding a legitimate core header such as QTimer later means editing the regex. The test should fail if something like `<QWidget>` or `<QGuiApplication>` appears under cli, and pass for the bus headers. The build setup probably also needs cli linked against Qt core and D-Bus, and that still needs a look.